Measuring a song's length sets up its own module with its own playback settings and render path, separate from the one the player uses to play the song. The two setups can drift apart, so the length we report may not match where playback actually ends. Error handling is also its own: only the tracker library's exceptions are caught here. I want duration measurement to follow exactly the same play the player performs, ending at the song's first end. Any failure while measuring should give "no duration" the same way the rest of the sound code handles failures.

Today `MeasureDurationSeconds` returns nothing when `rate` is not positive. Otherwise it builds an `openmpt::module` from the bytes with a silent log stream and `play.at_end` set to `stop`. It sets the repeat count to 0, seeks to order 0 row 0, and picks a ceiling: the caller's value, or `DurationCeilingSeconds` of the module's reported duration. The ceiling is clamped to at least 0, which also catches NaN through the `!(ceiling >= 0.0)` test, and to at most `kDurationHardCapSeconds`. The function then renders through a private `RenderPath` in 4096-frame blocks, asking for one frame past the ceiling. That extra frame separates a song that keeps going (truncated result) from one that ends exactly at the ceiling. Only `openmpt::exception` is caught, and it becomes `std::nullopt`.

The problem is that this function reimplements how a play is configured. Playback has its own setup, and any difference between the two means the measured length describes a different play than the one the user hears. I could copy the playback settings into this function, but that would keep two configurations that drift apart later. The better fix is to construct the player's own play object, `ModulePlay`, set the same stereo `OutputFormat` on it, and render from it directly. The ceiling then comes from its `SongSeconds()`. I'll wrap the body in the shared `Guarded` helper with an empty optional as the fallback, so failures are handled the same way the rest of the sound code handles them. Exactly which exceptions that helper catches still needs a look.

The loop, the ceiling clamping and the frame arithmetic stay as they are. The scratch buffer is still sized from `BytesPerFrame()` of the same format. The early return for non-positive `rate` stays outside the guard. I need to confirm three things. First, `ModulePlay` really stops at the song's first end and does not loop, since this code no longer sets the repeat count or `play.at_end` itself. Second, `SongSeconds()` reports the same value `get_duration_seconds` did. Third, `Render` returns fewer frames than asked for at the end. The file needs the `sound/guarded.h` and `sound/module_play.h` includes.

Tests should cover these cases:
- A non-positive rate returns nothing.
- Garbage bytes return nothing, with no exception escaping.
- A short song reports its length as not truncated.
- A song longer than an explicit ceiling reports exactly the ceiling with the truncated flag set.
- A song that ends exactly at the ceiling is not truncated.
- Ideally, the measured frame count equals what the player renders for the same file and rate.